Microphone profile keys for long device names should be well defined. When a name is long enough that the name hash passes 64 bits, the key must still be a stable lower-case hex string with no sign, so saved per-microphone profiles are found again reliably.

micProfileKey builds its key from a polynomial hash of the device name. The existing "AB" expectation (65 · 101 + 66 giving profile_19e7) shows it is base 101 over the character values, written as lower-case hex after "profile_". Short names never overflow. A realistic Windows device name, with an en dash and an umlaut, easily runs past 64 bits. If the accumulator is probably a signed 64-bit integer, that overflow is undefined behaviour. Even if it happens to wrap, the hex of a negative value may come out with a sign or otherwise inconsistent, so the key could differ between builds.

I want plain modular arithmetic on an unsigned 64-bit value. A different hash or a length cap would change the keys of names users already have stored, and that would silently orphan their profiles. Short names, the case-sensitivity check and the empty string mapping to profile_0 must stay the same. The test should pin one exact key for a long non-ASCII name, fed through juce::String::fromUTF8, whose hash has its top bit clear. That locks in both the 64-bit wrap and the way non-ASCII characters contribute.